An application project whose stored applet size is out of range cannot finish the Project Options wizard today. It keeps showing a width/height range error for a field that never appears on its pages. The size should be checked only where the applet page is shown. Elsewhere the stored values should stay as they are.

Right now ProjectOptionsWizard::Close always reads c.width and c.height through ReadWholeNumber with bounds 0 and kMaxAppletSide. If either read fails, it shows the NumberRangeMessage box and refuses. For a non-applet project the applet page is never visited. So a stored width of -5 traps the user behind an error about a control they cannot see or fix. The size controls belong to the applet page, which is lastPage_ == 4. I'll validate only when that is the last page. Otherwise I'll seed width and height from data_.appletWidth and data_.appletHeight, so the later store writes back the same values untouched, even out-of-range ones.

I am not clamping the stored value, because that would silently change data the user never saw. A test should cover both cases. An application project with width -5 finishes with no message box and keeps -5. An applet project shows -5 on its applet page and refuses once with a single box, staying modal. It then accepts 320 and stores it.